Loading a large client list is now roughly twice as slow as before. The earlier fix for worker threads each holding on to their last multi-megabyte answer kept memory flat, but at this cost. Memory should stay bounded and loading should return to its previous speed.

Right now `run` sets `M_MMAP_THRESHOLD` to 1 MiB, so every multi-megabyte client-list answer is mapped fresh and unmapped on free. That stopped each worker's glibc heap from keeping its last answer's worth, which had reached over 100 MiB after a few loads. But every list now pays for pages that are new to the process each time, and loading takes about twice as long. The real cause was one heap per thread, not large blocks being kept around. So I'm capping heaps with `mallopt(M_ARENA_MAX, 2)` and letting large blocks be reused again.

With two heaps, what stays retained should be limited to about what two answers need, whatever the number of workers. Threads will contend on two arenas, which is probably fine for this workload. The comment needs rewriting to give the cause and say why mapping was dropped. A check should load a large list several times and confirm resident memory stays flat and load time matches the speed before mapping.